cdma-monitor always starts in the console view, even in a build with the Qt window. When a display is available and the user did not ask for the console, it should open the window. Without a display it should say why and fall back to the console view.

Today main parses the command line, handles the version request and then always calls RunConsoleMonitor. A comment there says the window will come with the Qt view. That view now exists, so main has to choose between the two. The choice must compile away when the build has no GUI, so I guard the include and the branch with CDMA_WITH_GUI. A build without the GUI then keeps running the console view unchanged. The window path is taken only when options.Console is not set and DisplayAvailable() reports a display.

DisplayAvailable also accepts QT_QPA_PLATFORM, which is what makes offscreen runs work. When there is no display, I warn on stderr that DISPLAY and WAYLAND_DISPLAY are unset and fall through to the console view instead of letting QApplication abort. RunWindowMonitor takes argc by reference because QApplication may consume arguments.

Tests should check three cases: the console option always gets the console view, an unset display falls back with the warning, and an offscreen QT_QPA_PLATFORM opens the window.